When the user is asked whether to save changes and answers Save, the save can still fail: the set file or the analysis file beside it may not be writable. Whatever triggered the question (closing the window, Exit, Open, or Clear All), the program must not then go on as if the work were safe. The window should stay open with every change intact and still marked modified. It should say what was not written, and ask again on the next attempt. Otherwise one failed write at the moment of leaving loses the user's work without warning.

The save question sits in front of four ways of leaving the current work. The list window can be closed, Exit runs on X, Open runs on O, and Clear All runs on Shift+Delete after its own "Are you sure?". Once the user answers Save, the caller probably treats the answer as settled and goes on with the close, exit, open or clear. I need to check each of these paths to see whether it looks at the result of the save or only at the choice. If any of them ignores a failed write, the work is lost right after the user asked to keep it.

The write has two parts. One is the set file. The other is the analysis file beside it, here lute.analysis.json. The case that worries me most is the partial one, where the set is written and the analysis is not. A path that only checks whether the set was saved would call that a success. It would also clear the modified mark, even though the analysis changes never reached the disk. I want a single result from the save that is false whenever any part failed, and every caller of the question should stop on false. That is simpler than each trigger checking the two files itself, and all four then behave alike.

The warning should say plainly what happened. For the analysis failure, the text is fixed: "The analysis file lute.analysis.json could not be written; the set itself was saved." For a set failure, I only require that exactly one box appears and leave the wording open. The window title's modified mark has to stay on after a partial save, because the analysis is still unsaved. That means the mark must follow the whole state and not only the set file. It also means the next attempt asks the question again, rather than the program thinking it has nothing to save.

Open needs extra care. The question must come before the file dialog, and a failed save must stop Open before the dialog is shown. So the test counts file dialogs and expects no new one, even though a file name for silk.set is queued. Clear All asks "Are you sure?" first. After Yes, the save question comes, and then the failure has to stop the clearing as well.

To make a file unwritable in a way that holds even when the tests run as root, I remove the file and create a folder at its path. Opening a folder as a file for writing fails for everyone, so there is no dependence on permission bits. The setup first saves to lute.set through Save1. Then it changes both halves: a note choice, which touches the set, and the study's snap set to NextThicker, which touches the analysis. So either half can be the one that fails.

The test is data-driven over the four triggers and the two unwritable files. It should pin down that exactly one save question appears, and that exactly one warning box follows it, after the "Are you sure?" when the trigger is Clear All. It should check that no new file dialog opened and that both the list and form windows are still visible. The shown rows and the study's choices must be unchanged, and the modified mark must still be on. Finally, answering Discard must close the window and cost exactly one more question, which shows the question really comes back and that Discard still lets the program go on.